The conversion options, failure codes and counts are each declared twice: once in the public API and once in the internal run types. The two sides are then copied or checked member by member. Adding or renaming an option, count or failure means editing several places by hand, and they can drift apart. Each list should be declared once, and the API and internal structures should stay in step on their own.

Today run_options_of and api_options_of copy seven fields one by one between Options and RunOptions: geometry, animation, lights, cameras, scene, extended and z_up. RunOptions::everything() depends on positional initialisers, Counts is built from ConversionReport by brace order, and a long static_assert checks that ResultCode matches ErrorCode. Each of these breaks quietly, or needs hand edits, whenever a member is added. I want one X-macro list for each set in a shared definitions file. KESTRUN_CONVERSION_OPTIONS carries the name and the API default. Both structs are generated from it, and so are these two converters. A template or reflection approach is not available for plain structs, and the macro keeps everything at compile time.

The API defaults differ from the internal ones. RunOptions starts with every option false, while the API turns the categories on. So everything() has to take the api_default column, not simply true. The per-member comments move into the definitions file. Tests should check that round-tripping Options through RunOptions preserves every flag. They should also check that RunOptions::everything() equals a default-constructed Options, meaning categories on and extended and z_up off.